The "Rechnen" analysis of a chain is written out twice, once in the GTK calculate handler and once in the recompute path for reports and sheets. The two copies can drift in refusal messages, count checks or frequency filling. Both front ends should run one analysis and get the same results and messages.

Today on_calculate and the recompute file's analysed() each take the count from stiffness[16] with truncate_count. Each builds a WorkSet, shows COUNT_REFUSAL when WorkSet::make returns null, and runs analyse. Each maps invalid_input to the analysis message and not_converged to NOT_CONVERGED, then copies freq_work into freq_hz. The GUI also zeroes the entries past mass_count by hand. I want that sequence to live once in core. It should return the count, the outcome, the translated refusal, the owned WorkSet and the frequency array with zeros past the count. Each caller then only reads and displays it. The GUI still needs the outcome itself, not just the message, so it can set imtql2_error on non-convergence.

The recompute side can then hold the result by value and stop using unique_ptr. It should still skip the analysis when entry parsing refuses. A refused count leaves the outcome at its default of invalid_input with no work. I still need to check the rest of recompute_sheet against the new member names. Tests should pin down three things. A count outside 1..MAX_MASSES gives COUNT_REFUSAL and null work. Non-convergence gives NOT_CONVERGED. freq_hz past mass_count stays 0.